Our test support code starts child processes in three places: the timed run that captures output, the background launcher that writes output to files, and the long-lived child used in interactive tests. Each one builds its own NUL-terminated argv and envp arrays from a program name, an argument list and a set of environment overrides. The copies are the same in substance but differ in small details, so a fix or change to how a child's command line or environment is assembled has to be made three times. I want that assembly defined once and shared by every launcher, with no change to how children are spawned.

Right now RunProgram, the Background constructor and the Child constructor each do the same steps. They put the program name in front of the args to make argv, turn that into a vector of char pointers ending in nullptr, call ChildEnvironment on the overrides, and turn its result into an envp pointer vector the same way. Child lays this out a little differently: the environment comes first and the word vector is named words. Otherwise the logic is the same in all three. Everything downstream only needs four things: a program string, an argv pointer, an envp pointer, and storage that stays alive across the posix_spawn call.

I plan to add a small ChildCommand type in support/child_command.h. It takes the program, the args and the environment overrides, and it owns the string vectors and pointer vectors. It exposes Program(), Argv() and Envp(). Each launcher builds one as a const local in place of its hand-made vectors, and the include of child_environment.h becomes an include of child_command.h. Turning the arrays into a class, and not a free helper that returns a pair of vectors, is the point. The pointers refer into strings the object owns, so one object has to hold both the strings and the pointers, and it must not be copied or moved without fixing the pointers again. I should probably delete copy and move for it. Argv() and Envp() have to return char* const* or char** so they match posix_spawn's signature even though the object is const. The member vectors are built once in the constructor and never resized, so the pointers stay valid.

The behaviour has to stay the same. argv[0] is still the program name, and the environment still comes from ChildEnvironment, so ChildCommand should call it internally rather than copy its logic. Child still picks posix_spawnp or posix_spawn by looking for '/' in the program string. It keeps passing program.c_str() there, while the other two use command.Program(). Either works as long as Program() returns the same text. Empty args and empty environment overrides must still give arrays that end in nullptr.

A test of ChildCommand by itself should check several things. Argv()[0] equals the program and is followed by the args in order, then nullptr. Envp() matches ChildEnvironment's output and also ends in nullptr. The pointers stay stable for the object's lifetime. The existing launcher tests should keep passing unchanged.